Several places each evaluate the interpolated function inside a grid cell by hand. They find the cell, compute local coordinates, sum shape-function values times corner values, and sometimes rescale gradients by cell length. These copies can drift apart. We want one shared way to evaluate a value or gradient in a cell, used everywhere, with the results unchanged.

In the distributed curvature minimization Impl, point evaluation takes the first cell from grid_.cells( position ). It gets local coordinates from the grid coordinate system, then accumulates internal::shape_function_value times value( grid_.cell_vertex_indices( cell, k ) ) over NB_CELL_VERTICES. The cut-grid scalar function does the same, and a test helper computes gradients the same way, dividing by cell_length_in_direction per axis. That is the same interpolation written three times, and the gradient scaling is easy to get wrong. A new shared evaluation header is going in, and I am switching this file to evaluate_in_cell.

Here I gather the corner values into a std::array sized NB_CELL_VERTICES and pass grid_, cell, position and corners to evaluate_in_cell< dimension >, keeping only .value. The file then needs <array>, the scalar_function_evaluation.hpp include in place of grid_shape_functions.hpp, and no local-coordinate code. Cell choice stays the same: still front(), so points on shared faces behave as before. A test should check that evaluation at data points and interior points matches the old shape-function sum to rounding.